With the ijk-compatible player, which is backed by mpv, a live HLS channel can hang for ever. This happens when the playlist loads over good https but the segments cannot be fetched, or when the server never answers at all. FFmpeg's HLS reader keeps re-reading the live playlist no matter what happens to the segments, so the player never reports a failure. The channel page then never skips the dead channel. The network time-out the caller already sets through the "timeout" or "rw_timeout" options should be enforced as a hard limit. It should apply while the source is starting and again whenever playback runs out of data.

Today mapOption turns the format options "timeout" and "rw_timeout" into mpv's "network-timeout" property and nothing else. That covers a single stalled read inside FFmpeg. It does not cover the live HLS case. The demuxer keeps refreshing the playlist successfully while every segment fails, or it sits in a loop that never surfaces an error event. mpv never emits an end-file with an error, so fail() is never reached, and the channel logic upstream waits without end.

The fix is a watchdog on our side, driven by the same number the caller already gave. In mapOption I also record it in milliseconds as m_readTimeoutMs. The option value arrives in microseconds, so I divide by 1000 and clamp it between 1 and 600000 so a nonsense value cannot make the timer useless. If the option is never set, m_readTimeoutMs stays 0 and the watchdog is simply off. That keeps current behaviour for callers who did not ask for a time-out.

There are two phases to guard. The first is startup. I arm a single-shot m_flowTimer in prepareAsync, before address resolution begins. That way a slow resolver, or a server that never accepts the connection, also counts against the limit. The timer stops once playback really starts, at the point where m_playbackStartedAt is first set and playbackStarted is emitted. The second phase is after playback has started. The ObsBuffering property tells me when the data runs out. I start the timer when buffering begins, only if it is not already running, and stop it when buffering ends. This branch applies only when the file is loaded, playback has started and a time-out is set. Arming from the buffering edge, rather than running a periodic "no progress" check, means the count begins when data actually stopped. It also avoids treating a pause as a stall.

When the timer fires, onFlowDeadline must first ask whether the source owes us anything. A user pause, or a Prepared state waiting for start() without m_startWhenPrepared, should not fail. So it acts only in AsyncPreparing, in Started, or in Prepared with m_startWhenPrepared. It also returns early if the engine is already released. It captures m_lastLogError first, because unloading may change it. Then it calls unload() to make mpv stop re-reading the playlist, clears m_awaitingLoad, and calls fail() with a message giving the seconds waited plus the last log error when there is one.

Every teardown path has to stop the timer so a stale deadline cannot fire into a new load. That covers releaseEngine, unload and fail. unload also bumps m_loadGeneration, which protects against late resolver callbacks. The timer is connected once in the constructor.

For tests, the channel end-to-end test should serve a playlist over https whose segments cannot be had. It should also cover a server that never answers, possibly using an expired certificate on a separate server. The test then checks that the channel fails within roughly the configured time-out and is skipped. It should also check the negative cases. A normally playing channel must not fail, and a paused player must not fail while the timer would have expired.